When the host asks me to start my video, the prompt is supposed to appear whether or not I have ever opened the participant action dialog, have it open, or have closed it again. Right now the request is handled by the same window that backs that action dialog. The question should always reach me. Yes should start my video and show the acceptance notice exactly once. No should decline the request. Please also add a test that checks all of these dialog states, so the host's request can't silently depend on unrelated UI.

Today CUtilWnd::OnHostRequestStartVideo runs a modal box through RunInMeetingBox right inside the SDK callback. On Yes it calls request->Accept() and shows the "Host request you start video and you accept." message, or ShowSdkLastError if the accept fails. On No it calls Decline. CUtilWnd also backs the participant action dialog, the one reached through GetMoreMenu()->GetMoreFeatures()->GetActionDialog(). So it matters whether the meeting still hears and asks this question when that dialog was never created, is open, or has been hidden with WM_CLOSE. Another concern is the modal box inside the callback. With a burst of requests, boxes could nest.

I am moving the work into HandleStartVideoRequest, which takes the language as a parameter. It goes through PostInMeetingQuestion, tagged InMeetingNotice_VideoRequest with the sender id, and a callback receives the answer. The callback captures the request pointer and an english flag and then calls Accept or Decline. The success notice and the last-error text (from CSDKLastErrorHelper's FormatLastError) are posted with PostInMeetingMessage. The question belongs to the meeting, so an answer should never reach a request whose meeting has already ended. The SDK keeps the request object alive until it is answered or the meeting ends. After that, calls return SDKERR_OBJECT_DESTROYED. That lifetime is what makes answering later safe. Keeping the direct modal box would be simpler, but it ties the prompt to whatever window happens to receive the callback, and it nests boxes during a burst.

The edge cases are the dialog's lifecycle, Decline versus Accept, and keeping the accept notice to a single appearance. I still need to check that whatever routes the SDK callback into HandleStartVideoRequest is registered independently of the action dialog's window. I also need to check that the question queue coalesces repeat requests the way the flood test elsewhere expects.

The new test loops over four cases: no dialog declined, no dialog accepted, dialog open accepted, and dialog closed again accepted. Each case first stops the video, then queues the answer and injects hostRequestsVideo. It asserts the first box's text and its two buttons, exactly one VideoRequest.Accept or VideoRequest.Decline call, IsVideoOn on user 0 matching the answer, and that the acceptance text appears once on Yes and never on No.